When a file from the glasses gallery cannot be played, because it fails to open or the decoder reports no frame rate, the player closes itself silently. The user is left back in the gallery with no idea why the video vanished. The player should still close, but an alert saying the video cannot be played should stay over the gallery until the user dismisses it.

Today initVideo opens the decoder and only enters the playback loop when `opened && fps.load() > 0`. Otherwise it falls through to the same teardown as a finished video: it waits on EnterMainFlag, closes the decoder, and on the main queue schedules the 0.3-second timer that dismisses the player. Nothing distinguishes a failure from a normal end, so the user gets no message. I'll hold the condition in a `playable` local and capture it in the `MainQueue::sync` lambda. When it is false, I'll build a `platform::AlertView` there, with the localized title `cannotPlay_localized`, the message `cannotPlayFile_localized` and an `ok` button, and show it.

Showing it on the main thread before the timer is scheduled ties it to the existing `if (timer) return;` guard, so it cannot be shown twice. Because the player dismisses itself, the alert has to outlive it and sit over the gallery. That is why I show it directly rather than attaching it to the player's view. The string keys also need entries in the localization tables. The gallery test should present a non-movie and wait for the player to go. It should then find exactly one alert titled "Cannot play this video", press its only button, and confirm that no alert remains before returning.